Our frame ignores tooltips. A view can be given tooltip text, but nothing ever shows it, so hints on knobs and buttons are lost. The editor should be able to switch tooltips on (VSTGUI's `enableTooltips`). The text of the view under the pointer should then appear near the pointer once it has rested there briefly. It should go away on a click, a drag, leaving the view or the window, or when the text is cleared.

Two other problems need fixing too:
- Partial repaints at fractional zoom leave dark seams. The result should match a full repaint pixel for pixel.
- While text is typed into an edit field, the host keeps swallowing keys.

Today `setTooltipText` only stores the string, and `CFrame::onMouseMoved` just forwards to `CViewContainer`. No code path ever reads `getTooltipText`, and the frame has no notion of the pointer leaving the window. I want the frame to own the whole feature, because only it sees every move in one coordinate space. It holds one private state object, created by `enableTooltips`, that carries:
- a one-shot `CVSTGUITimer`;
- the owner view and the last pointer position;
- a rest point, the text and the rectangle.

While the feature is off, that object simply does not exist, so every hook is a cheap null check.

Finding the owner should follow the same path the mouse takes. I descend with `getViewAt (p, true)` through containers, offsetting the point into each child, and keep the innermost view that has text. I track after the views have handled the move, since a view may change its tooltip while the pointer moves. I also hold a `SharedPointer` to the frame across that call, since a view's move could close the editor. When the owner changes, I hide and restart the wait. While waiting, a move beyond `kTooltipRestDistance` restarts it, so a slowly drifting pointer does not pop the box up. A held button hides it.

I draw the box myself in `CFrame::drawRect` after the children, as an overlay, rather than opening a platform window. That keeps it testable offscreen and free of per-platform code. The cost is that the box must stay inside the frame. The layout therefore puts it `kTooltipBelowPointer` below the pointer, flips it above when there is no room, and clamps it to the frame. Multi-line text splits on newlines.

The edge cases are mostly about lifetime:
- `CView::removed` must tell the frame, so a removed owner, or a container holding it, is dropped before the `SharedPointer` keeps it alive past its tree.
- `setTooltipText` must notify the frame, so a visible tooltip relayouts with the new text or hides when the text is empty.
- `close` and `onMouseExited` hide the tooltip and clear the owner.
- The destructor resets the state after `removeAll`, because the timer's lambda captures `this`.
- `showTooltip` rechecks that the owner is still in this frame, visible and non-empty, since the timer fires asynchronously.

Two other fixes belong with this. `drawFrame` currently draws the update rect without touching the clip. At zoom levels like 0.65 or 1.3, an edge falling mid-pixel blends new paint with stale pixels and leaves seams. I round the rect out to whole device pixels through the context transform and inverse, bound it to the existing clip, draw, then restore the clip. Views then paint whole pixels exactly as in a full repaint.

For typing, the platform frame gets a `setKeyboardFocus` hook (a no-op by default). `CFrame::updateKeyboardFocus` asks for focus only while the focused `CTextEdit` is editing and the frame is not closing. It caches the state so the platform is called only on change. It runs from `setFocusView` and `close`, and `CTextEdit` calls it when editing starts, commits or is cancelled. Space also needs inserting explicitly, since hosts deliver it as a virtual key.

Tests should check:
- A partial repaint after invalidating one overlapping view equals a full render, at several zooms including non-integer ones.
- The tooltip appears only after the delay and at the innermost owner.
- It hides on mouse down, on a drag, on exit, on an emptied text and on removal of the owner.
- The box stays within the frame near the edges.